When something fails in the app today, the window can only show a plain message with a single acknowledgement. The user has no way to say "try again" or "give up", so a failure that might clear on a second attempt just ends the action. The window layer needs a warning dialog that offers 重试 and 放弃 and reports which one was picked. Tests must be able to drive the answer without a real dialog appearing.

The Dialogs helper has message(), question() and saveFileName(). Each checks a static handler first, and tests use those handlers as seams. question() builds a QMessageBox with Yes/No and makes No the default. Nothing offers a retry-or-abandon choice, so WindowAdapter can only call message() and never gets an answer back. I'll add Dialogs::retry() in the same style. It uses a Warning box titled 驰学宝 with Retry and Abort buttons relabelled 重试 and 放弃, and returns true only on Retry. Unlike question(), the default is Retry, because trying again is the usual next step and pressing Enter does no harm. WindowAdapter::retry then forwards to it with its window as the parent.

For tests I'll add setRetryHandler, backed by a function-local static like the other handlers. There is one edge case. Existing tests probably install only a message handler. If code paths that used to call message() start calling retry(), those tests would suddenly open a real modal box. So when no retry handler is set but a message handler is, retry() passes the text to the message handler and returns false, which means 放弃. That stops retry loops from spinning in tests and keeps their message assertions working. The header comment should state this fallback. Tests should check three things: the retry handler's value is returned, the fallback hands over the text and returns false, and the retry handler wins when both handlers are set.